The place functions report failure with bare integers whose meaning shifts between layers. The Earth's state failure comes back as the reader's code plus 10, a missing ephemeris reads as 1 just like a bad body number, and callers such as the comet code add their own offsets. Callers and tests cannot tell a bad argument from an instant outside the file without knowing these offsets. I want every place, magnitude, phase and horizon entry point to return the project's shared status kind, so that "bad argument" and "outside the ephemeris" mean the same thing everywhere.

Today every entry point here returns an int. earthState passes the reader's code through unchanged, which the header documents as 2. earthForPlace then adds 10, so a geocentric or topocentric place reports 12 when the Earth fails. When the body's own bodyState fails, the reader's code passes through as 11 or 12. The UTC wrappers return 1 both for a body number outside 1..11 and for a context with no reader. planetMagnitude and moonPhase forward whatever arrives. The comet code does its own "rc + 10" on earthState. So the codes only make sense if you trace the arithmetic through every layer, and they partly collide.

The fix is to return Status from core/status.h throughout. I convert reader codes once, at the boundary, with statusFromEphemerisCode. That happens in earthState, in the bodyState calls in planetMagnitude, and around apparentBody and topocentricBody, which still speak the integer convention through BodyPositionFn. Once earthState returns a Status, earthForPlace has no purpose: the +10 offset existed only to keep Earth failures apart from body failures. Callers can ask the reader's damage() to tell a damaged record apart. Keeping an offset inside Status would defeat the point, so the helper goes.

There is one alternative the code suggests: keep ints and name the constants. I reject it because the comet file and the tests already move to Status, and named ints would still leak the +10 arithmetic into callers.

I split the old combined check in geocentricPlaceUtc and topocentricPlaceUtc. An invalid body is BadArgument. A null ephemeris is OutsideEphemeris, because a place with no file behaves like an instant outside one. A small noReader helper zeroes the three outputs and returns that status, so both wrappers stay short. The star functions map a null reader to OutsideEphemeris as well.

Edge cases need care. The validity check must come before the null-reader check, so a bad body with no file still reports BadArgument. planetMagnitude must keep returning Ok for the Sun and the Earth without touching the reader, and it must keep checking validBody first. Only after geocentricPlaceUtc succeeds may it dereference context.ephemeris, because that call has already rejected a null reader. horizonFromPlace now takes a Status and must still clear `out` on failure. The caching rule in earthState is unchanged: drop the cache and zero `out` on failure.

Other work rides along. kDisplayAuKm duplicated the AU constant, so angular diameters in updateBodies switch to kAuKmIau1976, which probably lives in a shared header. The observer's refraction flag now uses the clearer field name `refraction` in place of value15, which needs the snapshot struct renamed too. The header comment must state the new result set. The comet functions, the almanac, the lunar phase search and anything else comparing these returns with 0 or with 11/12 need converting; the other callers still need a look.

Tests should compare against Status::Ok rather than 0. They should also pin down three failure cases: a body number of 0 or 12 gives BadArgument with zeroed outputs; a null-reader context gives OutsideEphemeris, for both planets and stars; and an instant outside the loaded file gives OutsideEphemeris from geocentricPlace, topocentricPlace, horizonPlace and moonPhase alike. A magnitude check for the Sun without a reader would confirm the early return still holds.